The History pane struggles when the exchange sends many call detail records at once. Each record is stored in its own write and the list reloads each time, so a flood of records freezes the GUI. Clearing a large history also blocks the windows until every row is gone. If the history store fails to save, the operator is never told. Records that arrive together should be stored and listed together. A large clear should let the windows keep answering. A save failure should be reported to the operator.

Today OnCdrArrived in the History pane takes a single CdrEvent. It passes it to AddCdrToHistory and calls ReloadList whenever that record concerned the own phone. ClearHistory reloads the list once after the store is told to clear. The pane never hears about save failures from CHistoryManager. The call-events side is starting to collect CDRs into bursts of up to kCdrBurstLimit records and deliver them through a new listener hook, OnCdrsArrived. Its default still loops over OnCdrArrived, which would keep the one-write-per-record cost. So the pane should override it, hand the whole vector to AddCdrsToHistory, and reload only when that function reports more than zero stored. The single-record entry point can simply wrap its record in a one-element vector.

For clearing, the store apparently can go on in pieces: IsClearing and ContinueClearing. I will not loop on ContinueClearing inside ClearHistory, because that brings the stall back. Instead I arm a zero-interval NumberedTimers timer, kTimerClearing, so each piece runs between other GUI work. The timer is killed once ContinueClearing returns false, or if history_ is null. NumberedTimers takes a callback to OnTimer. Timers() is exposed so tests can drive the timer.

For save failures, I set a sink on the manager in the constructor that shows HistorySaveFailureText. The destructor must clear that sink so the manager does not call into a dead pane. Tests should pin down three things: a burst gives one store write and one reload; a burst with no own-phone records gives no reload; and a large clear finishes over repeated timer ticks, after which the timer stops.